Other commands, such as adding schedule entries, now need to change what the box holds. They should work the same way `config set` does: read the box's current configuration, apply the change, write it, read it back, and report what the box now actually holds. Today that whole sequence is private to the config commands, and its last step always prints the configuration, so nothing else can reuse it. I want the sequence available to any command, with each command choosing how to present the result. The config commands' behaviour, messages and exit codes should not change.

Today this file keeps its own helpers. `ReadBoxConfig` reads a record over `context.link` and decodes it for the box's model code. `WriteAndShow` writes a record, reads it back into a fresh `DeviceConfig` and prints it. A file-local `kUnreadable` holds the text used when the read fails. `RunConfigSet` reads the config and applies each `name=value` assignment. On a bad one it stops with "nothing was written" and `kExitUsage`. Otherwise it runs `CorrectAndEncode`, reports an empty record as not fitting, and hands off to `WriteAndShow`. `RunConfigPut` builds its record from a file and also ends in `WriteAndShow`.

The problem is that read, edit, encode, write and read back form one sequence, and it is locked inside this file. Its last step also prints a config dump. A schedule command wants the same round trip: a read, a write, then a read back to confirm. It wants to print its own view, such as a list of entries, not the whole configuration. Copying the sequence into each command would repeat the careful failure texts and exit codes, and sooner or later the copies would drift apart.

So I'll move the sequence into a shared `cli/BoxConfigEdit.h`. `ReadBoxConfig` and the unreadable text go there as `kUnreadableConfigText`, because `RunConfigGet` still needs both. There will be two entry points. `EditBoxConfig` takes the context, an edit callback that returns an exit code, and an output `DeviceConfig` for what the box holds afterwards. `WriteAndReadBack` covers callers that already have an encoded record, like `config put`. Neither one prints on success; the caller decides what to show. I could instead keep `WriteAndShow` and give it a flag, but that still ties printing to the write. It also gives a schedule caller nothing to hook its own edit into.

In `RunConfigSet`, the assignment loop becomes a lambda that edits the config it is passed. It returns `kExitUsage` on the first bad assignment and `kExitDone` otherwise. The key edge case is that "nothing was written" must stay true, so `EditBoxConfig` has to return any non-done code from the callback before encoding or writing anything. The not-fitting check after `CorrectAndEncode` used to live in `RunConfigSet`. It now has to happen inside `EditBoxConfig`, and I need to confirm it keeps the same message and the `kExitUsage` code. The read-back failure message, which tells the user to run 'config get', moves into the shared code unchanged.

Both callers print only when the result is `kExitDone`, and they print `held`, which is what the box reports, not what we sent. `RunConfigPut` will refer to `model` when printing. I need to check it is declared earlier in that function, since its body is mostly outside what I'm editing. The include of `config/ConfigExchange.h` is probably only needed by the shared code now, so this file can drop it in favour of the new header. Leaving it in would be harmless.

For tests, the schedule suite can use the box simulator's transcript to pin down the order of requests for one add: a read, a write, and a read back, in that order. I also want a check that a rejected `config set` assignment sends no write at all. Existing `config set` and `config put` output should stay byte-for-byte the same, including the JSON form.